The window's inputs (support, length, position, the three load slots, cross section, material, units, language) can only be collected as the flat saved-settings record. Nothing else can ask the window for everything it currently shows as one whole case. I want a single grouped description of the window's inputs that settings and other code can share, with the saved settings unchanged.

Today `currentSettings` copies every control except the load tick boxes into `WindowSettings` one field at a time, with names like `dimUD`, `iyFixed`, `profileProperty` and `loadCase`. The result is a settings-shaped record rather than a description of the beam. I'll move that collection into a public `beamCase()` on the window, grouped into support, length, position, load slots (code, ticked, boxes), section, material, system, force and language. `currentSettings` then just stores it next to the save flag and window position. One subtlety: the old code stored `iUserCrossSection - 1`, but the case keeps the shape number as the window holds it. The off-by-one probably has to move into the settings writer and reader, and I need to check that. The CommaWindow test changes accordingly, so shape 5 now means what `userShape` 4 meant.

On the applying side, `applySettings` checks the language index against `cboTaal->count()` inline before selecting it. I'll put that in `chooseLanguage`, which ignores a position the list does not have and otherwise behaves like a user pick. `readValue` will take the unit's factor instead of the unit name, so callers that already have the factor can pass it in. Every caller needs updating. Tests should pin down that the settings round trip is unchanged, that the shape offset is right, and that an out-of-range language is ignored.